Creating a non-mipmapped texture from an image smaller than its texture size is wasteful today. The image is first copied into a freshly allocated, texture-sized pixmap, cleared, pasted and edge-smeared, and only then uploaded. For large images, or ones just over a size boundary, this costs a full extra allocation and copy per load. I want non-mipmapped padded images to go to the GPU without that intermediate texture-sized copy. The one-texel smear of the last column and row must stay, so edge filtering looks the same. Mipmapped and unpadded images should behave as they do now.

Right now `CreateFromPixmap` shrinks the source to fit within `tw` x `th` if needed, giving `w` x `h`. Whenever `w < tw || h < th`, it builds `tex` as a `tw` x `th` RGBA8888 pixmap, clears it to zero, pastes the source at the origin and smears the last column and row one texel outward. The upload loop then sends `tex` whole at level 0, and for mipmapped images it keeps halving `tex` with `ResizePixmap` and uploading each level. For a non-mipmapped image the padded pixmap exists only to be uploaded once and thrown away. The driver could take the source rows directly, and the smear is just one extra column and row of data.

My plan is to handle the padded, non-mipmapped case apart from the rest. I keep the source as it is, converted only when it isn't RGBA8888 or its pitch isn't a whole number of pixels. That check already lives inside `Upload`, so I'll pull it into a small shared helper that both paths use. Then I send four rectangles with `glTexSubImage2D` at level 0. The first is the `w` x `h` image at the origin. If `w < tw`, the second is the source's last column, one texel wide and `h` tall, placed at x = `w`. If `h < th`, the third is the last row, `w` wide and one tall, placed at y = `h`. When both hold, the fourth is the single corner texel at (`w`, `h`). The rectangle helper sets `GL_UNPACK_ROW_LENGTH` to `pitch / 4` and points at the starting pixel through `PixelPtr`. That lets a one-texel-wide column upload stride down the source rows with no gather step. This only works if rows are whole RGBA pixels, which is why the conversion has to happen first.

I'm keeping mipmapped images on the old path on purpose. The smaller levels are made by downsampling the padded level-0 image. Doing that from pieces would mean rebuilding the padding at every level, which brings the same allocation back. To make the branch possible I have to compute `mipmapped` before the padding decision instead of after it, and record `padded` so the upload stage can take the matching branch.

There is one behaviour difference I need to keep in mind. Before, every texel beyond the smeared column and row was cleared to zero. Now those texels are whatever the texture's storage holds once it's allocated. The comment's promise only covers the texels that edge filtering can reach, one past the image. Those texels are still written, so I think this is fine. Still, it's worth a look to make sure nothing samples past `w/tw` or `h/th`, for example through a wrap mode. The unpadded path is unchanged. The alignment of 4 is set before uploading and the row length is reset to 0 afterwards on both branches.

Edge cases to watch: only width padded, only height padded, both padded, and a source that needs conversion or has a pitch that isn't a multiple of 4. When only one side is padded, the corner upload must not happen, and the nesting of the conditions covers that. A source shrunk by `ResizePixmap` goes through the same path.

For tests, I'd read back the `(w+1)` x `(h+1)` region of level 0, or `w` x `h` plus whatever side is padded. For non-mipmapped images in each of the three padding cases, it should match what the old pixmap-based path produced. I'd include a source in another format or with odd row padding. I'd also check that mipmapped and unpadded images produce the same level contents as before.